Every component that reacts to reply lines from the link has to subclass one large handler interface that has a virtual method per reply keyword. A consumer that cares about only a handful of replies still inherits all of them. A handler cannot be a lambda. Attaching behaviour means writing a whole class. I want reply handling to be wired up per reply kind with plain callables or member functions. The keyword table and its matching rules must stay exactly as they are. Dispatch must still report how many table entries a line reached. It should also be possible to see what got wired up and to undo the wiring.

Today the routing table pairs each keyword, an optional alternative spelling and a match rule with a pointer to a ReplyHandler member. A free dispatchLine(line, handler) walks that table, calls the matching virtuals and returns a count. The journal tracker's Replies class, the benchmark's Readers class and the test Recorder all derive from ReplyHandler and override the methods they care about. The base class defaults do nothing. That is why a bare ReplyHandler can be passed in the whole-line keyword test.

The coupling comes from the member pointers. The table names handler methods directly, so the interface must list every reply, and every consumer must be a subclass. I am replacing the member pointers with an enumerated reply identity in each table row. The router object holds one optional callable per identity. Binding accepts either a callable or an object with a member function, so the tracker can keep its existing onXxx methods as ordinary non-virtual members and bind them in its constructor. The test Recorder becomes a struct that owns a router and binds lambdas, including the one for DnDelBlk that records the line text. I considered keeping the virtual interface and adding a lambda adaptor on top, but that leaves the giant base class in place. Keeping the keywords and match rules in one table and putting only the binding in the router keeps the table as the single source of matching order.

The semantics need to be pinned down. If an identity is bound twice, the first handler stays and the second is only counted. That makes accidental double wiring visible through bindCount without silently replacing behaviour. Dispatch counts table entries reached whether or not anything is bound. This matches the old behaviour, where the empty base class still produced a count of 1 for whole-line keywords. So a const, unbound router must give 1 for a bare "DNCPUTIL" and 0 for "DNCPUTIL " with a trailing space. clear() drops all bindings so a router can be reused.

ERREDTSEQ appears twice in the table, once for the first handler and once for the editor's. Each occurrence needs its own identity so both can fire in table order. I am naming the second one ErrEdtSeqSecond. Its meaning is "the later of the two ERREDTSEQ entries", not anything specific to the editor. The PrefixIfPreviousFailed rule for BLKTYP after BLKTYPNEW depends only on table position, so it should carry over unchanged as long as row order is preserved.

Beyond the table and the router, the tracker needs a lineReceived entry point that forwards to its router. Its includes move from the dispatcher and handler headers to the router header. The benchmark's Readers drops the inheritance and binds in a constructor. Any other ReplyHandler subclasses or dispatchLine callers elsewhere in the project still need a look, and I probably have to convert them the same way before the old header can go away.

The existing table-order test should keep passing with the router in place of the handler. A new test should bind DnCpUtil twice and check that bindCount is 2 and ErrCpUtil's count is 0. It should check that dispatching "DNCPUTIL" returns 1 and runs only the first handler, and that "ERRCPUTIL x" returns 1 with nothing bound. Finally it should check that after clear() a dispatch runs nothing. The whole-line test should move to a const router to prove dispatch does not need mutation.